Several source lines, including two in OWSTargetXVDO's writeModelNumber and correctChannels, run past the project's line-length limit. They are hard to read side by side and in review, and a formatter check would flag them. Rewrap them to fit the limit without changing behaviour.

The two offending statements in this file are both very long. One is the std::all_of call in writeModelNumber, whose lambda checks isLetterOrDigit on each character. The other is the call to owstrim::correctedOffsetGain in correctChannels, whose arguments already wrap but still start well to the right. The same problem shows up in the trim helpers and in OWSTargetHVDO, so this is probably one formatting pass with a narrower column limit. I want the code to look the way the formatter would produce it, not hand-tuned. For all_of, that means breaking after the range arguments and putting the lambda on a continuation line. For the correctedOffsetGain call, it means breaking after the equals sign so the arguments align under the open parenthesis at a shallower indent.

Nothing else changes. The predicate, the arguments and their order, and the fail messages all stay exactly as they are. The declaration of correctedOffsetGain in the header is rewrapped the same way so the signatures still read alike. No new test is needed. The existing tests for model-number validation and channel correction should pass unchanged, and a formatting check should report these lines as clean.